Printing a wave view gives the wrong results for some files. Analog traces subtract the wrong zero base. Logic traces assume the print engine can assemble each row's logic bits itself, and that does not hold for real-time and code-8 family A files or for family B files. Printed traces should read the same samples and bits that the screen view and the document's reader use.

Today MakePrintItem copies the item's zeroOffset into zeroCount. The count the family actually subtracts from each raw value, in real-time and code-8 files, is rawOffset, so printed analog levels come out shifted. MakeLogicPrintItem sets logicBit to -1, which lets the engine assemble a logic word from the group layout. It also copies only samplePos into dataOffset and maxOffset. The screen drawing now groups logic channels into one pass per word, keyed by samplePos, secondPos and blockNumber. The print engine's LogicWord reads a single word at maxOffset, so the print item has to say which word holds the bit and which bit it is.

I will set minOffset from secondPos so an envelope can find its second value. The bit comes from bitShift masked to 31, and only when samplePos is not negative. A channel with no stored position keeps -1. The logicSlot defaults stay as they are. A test should print a code-14 logic channel and a family B logic channel and check the bit and both offsets. It should also check that zeroCount equals rawOffset.